An 8-bit paletted PNG can carry a PLTE chunk with fewer entries than its pixels refer to. When a pixel uses an index past the end of the palette, its colour has come from uninitialised stack, so the same file can resize to different output from run to run. BMP already has a fixture for this case, but PNG has none. Add a hostile PNG with a 2-entry palette and pixel indices 2 and 255. Those pixels should decode as zero, and this behaviour should be pinned down alongside the existing short-palette BMP case.

The hostile fixtures are built in memory from small helpers. The `bmp` helper, for example, writes a header, a palette and rows of indices, and `bmp_short_palette` uses it to give a 4-pixel row with indices 0, 1, 2 and 255 against a 2-entry palette. The comment block at the top of the fixture header records what each fixture used to expose. I want the same record for PNG: a 2-entry PLTE and out-of-range indices 2 and 255, whose colours came from uninitialised stack. The decoder side that fills the palette for PNG probably needs the same zero-initialisation the BMP path got. I still need to look at that code and confirm what it does with entries PLTE never sets.

To build a valid PNG I need a few pieces: the signature, chunks with big-endian lengths, and a CRC-32 over each chunk's type and data. I also need zlib-wrapped image data. Only `put16be` and `put16le` exist today, so I add `put32be` by composing two `put16be` calls. `png_chunk` appends the length and the four type bytes, then the data. It then runs a bitwise CRC-32 with the reflected polynomial 0xEDB88320 from the type bytes onward, and appends the inverted result.

For the image data I could link a compressor. Instead I use a single stored deflate block. That keeps the fixture free of any new dependency and keeps the bytes predictable. The stream is the zlib header 0x78 0x01, a block byte of 0x01 (final block, stored), then LEN and its one's complement NLEN as little-endian 16-bit values, the filtered rows, and a big-endian Adler-32 of those rows. Each row starts with filter byte 0, so the indices pass through untouched. IHDR holds the width and height, then bit depth 8, colour type 3, and zeros for compression, filter and interlace. The chunks follow in the order IHDR, PLTE, IDAT, IEND.

There are limits to keep in mind. A stored block holds at most 65535 bytes, so this helper only suits small images. That is fine for fixtures, but the raw size is truncated by the `& 0xFFFF` arithmetic rather than checked. `indices` must hold at least width times height entries, or the row slicing walks past the vector. The PLTE length is 6, a multiple of three, so the chunk itself is well formed. The file's only fault is that index 2 is one past the last entry and index 255 is far past it. That gives one case at the boundary and one at the extreme.

Beyond the fixture list, the table in `PixelsAFileLacksDecodeAsZero` needs a `png_short_palette` row. It reuses `bright_palette`, with indices 0, 1, 2 and 255 on a 4×1 image. Any other tests that iterate `hostile_fixtures()` will probably pick the new entry up automatically, since it sits in the same vector as the BMP one.

The test should pin down exact pixels: 10, 20, 30 and 40, 50, 60 for the first two, then six zeros for the two out-of-range pixels. Exact values matter here. A check that only asks whether decoding succeeds could pass by chance on whatever happened to be on the stack. Requiring zeros makes the output deterministic and matches what the BMP case already expects.